The recordset benchmarks only ever open a one-million-row library, so we have no figures for how memory per row and sorting time grow on a bigger catalogue. We want the memory-per-row and sort-by-name benchmarks to also run over a five-million-row library, next to the one-million-row one, so we can see whether cost scales linearly. The no-match find benchmark should also be trustworthy. Its search pattern could in principle match a generated name, and nothing in the output confirms that the scan really found nothing.

Today the OpenLibrary helper always opens the file from bench::largeLibraryFile() with no argument, which is the single one-million-row library. BM_MemoryPerRow divides the resident-memory growth by the constant bench::LargeLibraryRows and reports the recordset's RecordCount only as a separate counter. BM_SortByName sorts that same library. Once the library helper can build a file of any size, with bench::HugeLibraryRows as the five-million size, these benchmarks are what would show how memory and sort cost scale. At the moment they can't reach the larger file.

I'll give OpenLibrary an explicit constructor that takes a row count and defaults to LargeLibraryRows, so the benchmarks that don't care about size stay unchanged. BM_MemoryPerRow and BM_SortByName will take their size from state.range(0) and be registered with both LargeLibraryRows and HugeLibraryRows as arguments. Passing the size as an Arg is better than writing a second copy of each benchmark, because the results then line up as one family in the report. In BM_MemoryPerRow I'll divide by the RecordCount actually opened instead of the constant. That way the figure stays right for either size and is also right if the file holds fewer rows than expected. The warm-up call to largeLibraryFile must pass the same size, so that building the file happens outside the measured window. Building the five-million file is slow the first time, but after that it is cached on disk.

For BM_FindNextNoMatch, the pattern '*qqqq*' is only unlikely to match. The generator makes random words from letters, so a name containing "qqqq" is possible in a large enough library. A hyphen never appears in the generated names, so '*qq-qq*' can never match, and the benchmark really is the full-scan worst case. I still want to check that, so after the loop I'll record a "found" counter taken from EOF(). A result of 0 confirms that nothing matched. I should check the name generator to make sure names truly have no hyphens. The style variants that change case look harmless.

Memory per row is measured first in the run, before other benchmarks free memory that could later be reused, and the comment says so. With two arguments, the huge run follows the large one, so its baseline may be affected by memory freed from the first run. That is worth keeping in mind when reading the figures. To check the result, the rows counter should equal state.range(0) for both arguments, and found should read 0.